The import command can bring contacts in only from vCard files. Many address books, Thunderbird's among them, export to LDIF, so a user with such an export must convert it by hand first. We want `plumadex-cli import ldif PATH` (with `--dry-run` supported as for vCard) to add the people in an LDIF file to Contacts. Importing the same file twice must not duplicate anyone. The summary should report address lists (group entries) as skipped with a clear reason, and count empty entries with the other empty cards. Usage and help text should list the new source.

Today `runImport` sends the `vcard` kind to `ImportCards`, which reads the whole file with `ReadWholeFile` up to `contacts::kMaxCardFileSize * 8`. It then either counts cards for a dry run or hands the bytes to `contacts::ImportContactCards`. That function already deals with known cards, empty cards and errors, and returns counts that the summary prints. Every other kind goes to `import::MakeSource`, and an unknown kind gets an error message that names the four sources. Nothing understands LDIF, so `import ldif` would just be reported as an unknown source.

The simplest path is to reuse the vCard pipeline rather than write a second contact importer. An LDIF-to-vCard translation, `import::LdifToVCards` in the new `import/ldif.h`, turns the file into vCard text. The rest of `ImportCards` then runs unchanged: dry-run counting, duplicate detection through the registry and map, and writing the cards. This keeps the "already in Contacts" behaviour the same for both formats. Adding an `ImportSource` subclass through `MakeSource` would fit the mail sources, but those bring messages into folders. Contacts already take a separate branch, so LDIF belongs in that branch. I add a `bool ldif` parameter to `ImportCards` and dispatch `kind == "vcard" || kind == "ldif"` together. The missing-path message becomes generic, using the kind name.

The translation has to report what it drops. Entries with no usable data become an empty count. Group entries such as `groupOfNames` cannot be represented as a single contact, so they become a groups count. `LdifResult` carries the produced cards plus those two counts. I fold them into the summary: `fromLdif.empty` is added to `r.empty` in the "card(s): empty" line, and groups get their own line saying address lists are not imported. Both counts also go into the skipped total. For a vCard import `fromLdif` stays default-constructed, so I need to check that its counts start at zero and vCard output stays the same. The exit status still depends only on `r.errors`, so skipped lists do not make the command fail.

One thing to check is the dry-run path: it counts cards in the translated bytes, so lists and empty entries are not counted as cards. That is probably right, though the dry-run output does not mention them. The size limit applies to the raw LDIF file, not to the translated text. The usage string, both unknown-source messages and the command table's help line in the command list all need `ldif` added.

A test should import an LDIF file holding one person entry and one `groupOfNames` entry. The first run should exit 0, report one contact imported and "1 address list(s)". A second run of the same file should import zero contacts and report "1 card(s): already in Contacts". Exactly one `.vcf` file should remain in the data folders. That pins down both the translation and that duplicate detection works through it.